When a DR job is suspended while it waits for another job's backup copy on the same storage policy, the wait ends, but the job then carries on as if it had not been stopped. It records an in-progress backup-copy phase and launches its own copy, which is only suspended straight away. What I want instead is this: a suspended job launches no copy and writes no phase row, and the other job's copy runs on unaffected. Once that copy has finished, a restart should copy exactly as a first run would. The sync wait should behave the same way.

In CDRBase::RunBackupCopy, the job first calls WaitonRunningBackupCopyJobsForSP for the storage policy. After that it checks only IsJobKillIssued before it calls RecordCopyPhase with the in-progress state and launches a copy. The wait returns on a suspend as well as on a kill, and the kill check does not see a suspend. So a suspended job falls through: it writes a phase row, starts a backup copy that only gets suspended, and leaves a row that the restart has to reconcile. That is the bug. The wait owns neither the other job's copy nor any row, so stopping right after it costs nothing.

The fix is to test the broader quit condition, IsQuitFlagSet, at the same spot. I expect it covers both kill and suspend, but I still need to confirm that in the job manager. I prefer this to adding a suspend-specific branch. A kill and a suspend want the same thing here: return false before any row or child job exists. Then the restart has no partial state to pick up and simply runs the copy path from the start. CAppDRBase::Sync has the same shape after WaitonRunningSyncJobs. A sync launched after a quit would either outlive a kill or sit suspended with no row naming it. So there I end the step through FailStep when the quit flag is set, log an error, and skip the check when ctx.ignoreQuit is set.

One edge case is the other job's copy. The suspend must reach only this job and not the copy it was waiting on. Another is that the restart must not run while that copy is still going, because it would simply wait again.

The test starts a hanging backup copy for kPolicy and kPrimary as a separate job. It waits until our copier is waiting on that job, then suspends ours. After that it expects the copy to report false, the only backup-copy job to be the other one, that job not to be "Suspended", and no backup-copy or aux phase rows and no aux jobs. Then it resumes the other job, waits until it has ended, and reloads as a restart. It expects the copy to succeed with a second backup-copy job, the copy status to be copied, and one successful backup-copy row naming that new job, followed by one successful aux row.